Today the trial data records sizes only in screen pixels. Nothing says how big a pixel is on the subject's screen or how far away the subject sits, so results cannot be put in degrees of visual angle or compared across screens. I want a way to calibrate the screen by matching a drawn bank card to a real one. It should be reachable both with `--calibrate` and from the start dialog's "Calibrate screen…" button (Alt+C). The calibration should be remembered per screen. A viewing distance given with `--viewing-distance` or typed in the dialog should also be kept. Every trial row should then carry `px_per_mm`, `viewing_distance_mm`, their sources, and the degrees.

This file drives the real program under Xvfb, the way a user would. The existing roads, such as the start-dialog cancel test, start the program with a home directory, find its windows by title, press keys and then inspect the data file and settings. The calibration work needs the same kind of proof from outside: the card is really drawn, the keys really change it, and what the user accepted really lands in the rows and the settings file. Unit tests of the recorder and the dialog cover the pieces, but they don't show that the pieces meet in a running program.

The central question is how to see the card's size from outside. I'll grab the screen and walk the middle row, counting the longest run of the card's blue, 0x2f5f9f, with alpha masked off. That run is the drawn width. I prefer this to reading the settings alone, because it checks what the screen actually shows. It is also independent of window placement, as long as the card crosses the middle row and nothing else on that row uses the same colour. Xvfb reports invented millimetres, so the program has to fall back to 96 dpi. 85.60 mm at 96/25.4 px/mm rounds to 324 px, and the first test waits for exactly that width.

The first test starts with `--calibrate`, a data file, a participant and `--viewing-distance 570`. It presses M three times and waits until the width is 327, because drawing is asynchronous and `Eventually` has to poll. It then presses Return and runs one trial through Form1 by clicking the second button. The row must read `px_per_mm` 3.8201 (327 / 85.60), source `card`, distance 570 with source `given`, and an `upper_deg` other than NA. After alt+F4 and a clean exit, the settings must hold `card_px_per_mm.<screen>=3.820093`. Under Xvfb the screen name may come out as NA in the row. In that case the settings key uses an empty name, so I map NA back to "".

The second test takes the road through the dialog with `--ask --lang en`. Alt+C has to bring the card up over the dialog, and the keys have to reach it. Two presses of N give 322. After Return the card must be gone, so the blue run drops to 0. The test then types the participant, tabs seven times past session, file, Choose…, study, Choose…, language to the distance field, types 650, and accepts. The row should give 3.7617 (322 / 85.60) from the card and distance 650. The settings should remember `viewing_distance_mm=650` and a value ending in `=3.761682`. I deliberately don't pin the screen part of that key, since the name differs between setups.

The edge cases are timing and identity. Every width check polls with a timeout, and all but the check that the card is gone print the width on failure. Before I press keys the card window has to be activated; otherwise they go elsewhere. The dialog must be reactivated after the card closes. The Tab count is fragile and tied to the dialog's field order, so the comment lists that order.

The tests depend on work elsewhere that still needs to be in place. The program has to accept `--calibrate` and `--viewing-distance`. The start choice needs an optional distance, and `AskStart` has to take a calibration callback. The recorder has to write the new columns, and per-screen card values have to be kept in the settings. In this file itself I only need `<algorithm>` for `std::max` in the width helper.